The find-city dialog works out how wide each mode radio item is with its own copy of the mark-plus-label arithmetic. The radio group keeps the same number separately for drawing and hit-testing. If the radio layout changes, the dialog's decision to spread the items evenly silently goes wrong. It should follow the group's real item width.

FindCityDialog::AddModeItems lays out three items: "Cty" at 4, "Ctry" at 44 and "Pop" at 84. If the last item's left edge plus its width passes width - 4, it spreads all three evenly. The item width comes from a lambda returning 15 + TextWidth(font(), m.label). That 15 is also written into RadioGroup::Draw as the label offset, and into RadioGroup::StylusDown as part of the hit box. So there are three copies of one fact about how a radio item looks.

I am moving that fact into RadioGroup as a named label offset, plus an ItemWidth(text) query that adds the label's text width. Draw and StylusDown will use these, and the dialog's lambda will call modes.ItemWidth(m.label). I could just make the constant public and keep the arithmetic in the dialog. But a method keeps the layout rule inside the group, and it measures with the group's own font instead of the dialog's font(). Those could differ, so that needs a check. The behaviour should stay the same while the offset is 15. A test should pin that a tap just inside a label's right edge selects the item, and that a wide font still triggers the even spread.